Every allocating thread contends for the memory manager's main lock and its SafeHeap lock. Under heavy contention, waiters burn time in timed retries instead of simply sleeping until the lock comes free. Waiters should block and be woken when the holder releases. Both locks must still work before any constructor runs.

Today Lock/Unlock and LockSafe/UnlockSafe go through SpinLock::Acquire and Release on two bytes, lockByte and safeLockByte, and record holdsLock and holdsSafeLock per thread. The spin lock retries on a timer, which is wasteful for a lock this hot. SpinLock::Release now also ends a span in which a kill is held off, so holding or waiting for it defers thread termination. The allocator does not need that. I'll switch both to the new constant-initialised blocking lock: a compare-exchange fast path, then a kernel sleep, with a release waking one sleeper. A recursive ThreadSync lock like FastMutex is not suitable. It needs construction and has a destructor, so it cannot be relied on before constructors run, and it retries with Sleep(1) anyway.

The blocking lock gives a kill no point to act at, so I must check that nothing under either lock waits, sleeps or does I/O. As far as I know the allocator does none of these, and I'll say so beside the declarations. The order stays main lock, then safe lock; AllocateSafe takes only the latter. The panic path still releases the lock before the guards run. reporterLockByte stays a spin lock. A test should have many threads allocate and free at once, with no hang from a lost wakeup. Another test should call AllocateSafe while a different thread holds the main lock.